The argument parser calls its option table entries "specs", in both the type name and the parameter, while every caller already holds them in a variable called `options` and the documentation talks about options. Reading the parser next to the subcommand code means translating between two words for the same thing. I'd like one name used throughout, in the type, the lookup helper and the parser's parameter, with the parser's behaviour and error messages left exactly as they are.

Today `ParseArgs` takes a `std::span<const OptionSpec> specs`, and the anonymous-namespace helper `FindSpec` walks that span. It matches a word's name against each entry's `name` or, when set, its `alias`. Everywhere else the same data is called options. `ParseSubcommand` and `RunCreate` hold a `std::vector<OptionSpec> options`, `PatternSettingOptions` returns them, and the header comments describe "an unknown option" and "another spelling of the same option". Nothing is broken. The naming just doesn't match, and that makes the parser harder to read next to its callers.

I'm renaming the struct to `OptionDef`, the helper to `FindOption`, and the parameter and local from `specs`/`spec` to `options`/`option`. I considered keeping the type name and only renaming the parameter, but that would leave `OptionSpec options` at every call site, which is the same mismatch in a different spot. A pure rename keeps every decision in `ParseArgs` identical. It still stores values under the main name rather than the alias. It still rejects a value on a flag, a repeated option, a missing value, and an unknown name, with the same messages.

Every declaration and use of the old type has to change together: the header declaring the struct and `ParseArgs`, the declarations of `ParseSubcommand` and `PatternSettingOptions`, and their definitions and callers such as `RunCreate`. I'll also search the project, tests included, for any remaining `OptionSpec` so nothing is left half-renamed. There's no new behaviour to test. The existing parser tests should pass with only the type name updated: alias lookup, flag versus value handling, the `=` form, and each error string.